Cancelling a split (unpack) or join job does not work cleanly. The split engine notices a cancel only indirectly, by checking afterwards whether its files are still open. The join and split engines also each carry their own copy of the same chunked copy-and-progress loop. Both engines should stop promptly and reliably when the user cancels, and both should report that the same way.

Right now SplitEngine and JoinEngine each own a ProgressFeedback and a std::vector<char> buffer, and each copies data chunk by chunk itself. SplitEngine::run sizes the buffer from the job rate's largestStep, capped at 1 MiB, and then decides between Success and Cancelled by asking m_files.IsOpen(). That check is indirect. It depends on some other code closing the files when the user cancels. Neither engine is given an explicit cancel request.

I'll pull the copy step into a shared ChunkTransfer. It takes File64, JobHost and a CancelRequest, is started with the total and the largest step, copies with a failure message naming the failing side, and reports progress, returning true when a cancel has come in. Both engine constructors then take the CancelRequest, so their callers probably need updating. After that, run can just return Success, because a cancel is now handled where it happens, and the join engine gets a cancelled() helper. I'm moving split_rule, transfer_rate and the option enums into core at the same time, so the other includes have to follow.

A test should cancel partway through a multi-piece split and a join. It should check that the result is Cancelled and that no Success is reported, and also that a job that runs to the end still returns Success.